When OK is pressed in the config dialog and no reader port has been found, nothing is saved, so an old reader type such as "S011" stays in the registry. OK should still store the reader type "S001" and keep the previously saved port.

Today OK with no port closes the dialog, resumes scanning and starts no reader. It also skips storing altogether, so a stale "ReaderType" survives. StoreSettings(int port) always writes "ReaderType" "S001" together with the port. I plan to let a negative port mean "write the type, leave the port alone" and have the no-port OK path call it that way. The alternatives are worse. Writing a sentinel port would overwrite a setting the user may still want. Writing the type directly at the call site would copy the registry handling and its failure text, which StoreSettings already returns.

The header comment on StoreSettings has to describe the negative-port case. The existing test should be renamed, and it should pin down four things: the dialog closes, the scan is not paused, the reader stays inactive, and "ReaderType" becomes "S001" while "ReaderCOMPort" keeps the stored "255". I also need to check that the OK path still handles the registry's failure text the same way when only the type is written.